When a thread closes a named mutex while it still owns it (possibly taken more than once), other processes waiting on that mutex are left waiting forever. Closing an owned handle should release it so that other holders of the same mutex can acquire it.

Today the NamedMutex destructor is defaulted, so destroying the object only drops the shared segment and never touches the pthread mutex inside MutexState. If the owning thread closes its handle while still holding the lock, the shared mutex stays locked. The robust-mutex route that notices a dead owner is probably tied to the owner's memory, which goes away with the handle, so waiters in other processes never see an abandonment and block for ever. The fix is an explicit destructor that unlocks until pthread_mutex_unlock stops returning 0. This relies on unlock succeeding only for the owning thread, once per recursive take, so a non-owner's close or a fully released mutex unlocks nothing. That avoids keeping a separate count of takes.

The header comment on the destructor needs updating to explain this. The test should pin down the recursive case. A child takes the mutex twice, closes it while still owned, and signals. Then a second handle in the parent must get WAIT_OBJECT_0 within 2000 ms and release cleanly. The child stays alive during that wait, so the test checks release on close rather than abandonment when a process dies.